Building a sweep side currently pays for zeroing its whole start table up front: every stretch gets a column with one entry per row, all set to 0, before any line is walked. On sides with many rows and several stretches, that clearing costs about as much as walking the lines, yet most of those zeros are overwritten right away. I want that up-front clearing cost gone while every filled mask stays exactly as it is now, including rows a stretch's lines never reach, since those must still read as 0.

Right now the `TkfxSweepSide` constructor sizes `starts_` to `rows_ * room_` and fills it with 0. After that, `SetStart` overwrites a whole column, `StartAt` walks a line through `LineRows` and writes the rows it crosses, `StartElsewhere` swaps `kEmpty` for a given u, and `Fill` (through `FillRow`) reads every row of every stretch. The only reason for the 0 fill is so that rows no line touches read as 0. Paying for the whole table just for that is the waste I want to remove.

My plan is to stop zeroing at construction and track, per stretch, one contiguous band of rows lo to hi that has actually been written. Before anything reads the whole column, a `Settle` step zeroes the rows outside that band, or the whole column if nothing was written, and marks the stretch as settled. `AddStretch` starts each stretch at an empty band. `SetStart` writes every row, so it marks the band as 0 to `rows_ - 1`. `StartAt` works out which rows the walk will write: from min(y1, y2) to max(y1, y2), clipped to `max(y0_, 0)` and `min(y0_ + rows_, height) - 1`, then shifted into side-local rows. It then widens the band to cover them. I could instead track an exact set of written rows, but that would add bookkeeping to the hot path, so I keep a single interval.

A single interval means some cases have to settle first. A new range that neither overlaps the band nor touches either edge can't be merged without claiming rows that were never written, so I settle in that case. An adjacent range merges fine. `nearer` reads the row's current start to compare against it, so those rows must already hold real values, and it always settles. `StartElsewhere` searches the column for `kEmpty`, so it settles first. A line that falls entirely outside the side gives a > b and, unless `nearer` is set, leaves the band alone. Once a stretch is settled, further writes need no tracking.

`Fill` has to settle both this side and `under` before reading. That makes `Fill` non-const and its `under` parameter non-const too. Every caller that passes a const side or calls `Fill` through a const reference still needs a look. `StretchAt` stays const and reads `starts_` directly, so I'll document that it is only valid once the side has been filled. I also need to confirm that constructing `TkfxScratch` with just a size leaves the memory unset. If it zeroes anyway, the constructor change saves nothing.

A test should compare filled masks before and after this change on several setups. It should cover a stretch with no lines at all, lines covering only part of the rows, two `StartAt` calls on separate row ranges with a gap between them, and two calls on adjacent ranges. It should also include a `nearer` call after a partial line, a `StartElsewhere` after partial lines, lines clipped by `height` or by a negative `y0_`, and an `under` side whose stretches were never settled on their own.